The program sets its application-wide identity (name, display name, version) only inside main(). Any other code that builds a QApplication, such as the UI tests, cannot get the same setup without copying those calls. The setup should live in one shared place so the program and its tests agree.

Right now main() creates the QApplication and then calls setApplicationName, setApplicationDisplayName and setApplicationVersion directly, using "Tarnwell" and TARNWELL_VERSION. A test fixture that needs the running application to look like the real one would have to repeat those lines and keep them in sync. I want to move them into one function in the ui layer that main() calls right after constructing QApplication. Other application-wide setup can probably go there as well, though what else belongs there still needs a look. I am leaving Util::SetNumberFormat(SystemNumberFormat()) in main() on purpose. Tests such as the chart tooltip test set their own number format and restore it afterwards, so it should not come as part of the shared setup.

The new source file has to be added to the build for both the program and the tests. TARNWELL_VERSION must be defined wherever that file is compiled, not only for main. A test should check that after the setup is called, the application name, display name and version match what main() used to set.